A ppdev port can only be driven register by register. There is no way to send a run of bytes to a printer using the kernel driver's own compatibility-mode handshake with a bounded wait for the printer. Without it, printing relies on slow user-space strobing with no timeout control, so the port should gain this.

PpdevPort today reads and writes individual registers through ioctls on the claimed fd. The kernel's ppdev already implements the IEEE 1284 compatibility handshake in its write path, so I want a method that sets the port to IEEE1284_MODE_COMPAT with PPSETMODE and sets the per-wait timeout with PPSETTIME. It then hands the buffer to write() on the claim's fd. That requires a plain write in SystemCalls, not pwrite with an offset, because a character device has no position. The real implementation returns the count or -errno. The fake returns -ENOSYS for now.

The timeout comes in nanoseconds and must become a timeval. The seconds are timeoutNs / 1e9 and the microseconds are the remainder / 1000, so sub-microsecond parts truncate. If either ioctl fails, I return its negative result unchanged rather than attempting the write. A partial write returns the count the driver took, which the caller must handle. A test should check the ioctl order, the timeval conversion, and that errors propagate without a write.